The engine's state names mislead anyone reading the script code. The member called `world` actually holds the per-slot tables (object and character names, positions, walking and facing flags). The member called `scene` holds the live map and main-player state: map number, object and character counts, position, direction and the walking flag. A handled script line is marked by storing a bare `1` in its status. I want names that say what each part holds and a line status that states its meaning. Script behaviour (walks, warps, map loads, pilots) must stay exactly the same.

The movement code reaches two parts of the engine today. `walkSlot`, `walkKind` and `warpKind` take the per-slot tables through the `Walker` pointers-to-member (`named`, `x`, `y`, `facing`, `walking`) applied to `e.world`. `walkMainPlayer`, `scriptWarp` and `scriptMove` read and write `POSX`, `POSY`, `DIRECTION`, `MPWALKING`, `MAPOBJECTNO` and `MAPPLAYERNO` on `e.scene`. Every path that handles a line sets `s.SCRIPTLINESTATUS = 1`. That covers each object or character slot walked, each main-player leg, and each coordinate warped.

The trouble is the naming. The object of type `WorldTables` sits under `world`, yet it is only tables indexed by slot. The thing that really is the current world, meaning which map is loaded, where the main player stands and how many objects and characters the map has, is under `scene`. So `e.world.*kind.x` next to `e.scene.POSX` reads backwards. The `1` in the status says nothing, and an integer status can be mixed with any other number without complaint.

I plan to rename throughout. The tables become `e.tables` and the map and main-player state becomes `e.world`. The status takes `LineStatus::Done` as a scoped enum. I thought about keeping the old members and adding accessors, or adding an integer constant for "done". Either would leave two ways to say the same thing, and the constant would still let a stray integer in. A scoped enum makes the compiler catch every assignment and comparison I miss. The `Walker` pointers-to-member still point into `WorldTables`, so only the object they are applied to changes, not their declarations. `s.arrived != 1` is a separate flag and stays as it is. `Stall`, `storeFinite` and the `ENGINESTEP` loops keep their exact conditions.

The main risk is a half-done rename. `e.world` keeps existing but comes to mean the other object. Any access I overlook might still compile if a field of the same name happened to exist on both types, so I have to read each remaining `e.world` use and check it means map state. Wherever `SCRIPTLINESTATUS` is read or compared against a number elsewhere, that code probably needs updating to the enum as well. The change in type will surface most of those places as build errors, but not necessarily all.

Other files change along with this one. The map, model, map-effect, carry-values and pilot handlers use the same fields. The scene-counting helper that sets up `MAPNO` and `DIRECTION` and walks `OBJECTX` and `PLAYERX` does too. The movement test fixture sets names, counts and positions directly. While in the neighbouring script file I also move `low16` from `files::roundHalfEven` to `strings::roundHalfEven` and include the strings header. The rounding itself, half to even and then keeping the low 16 bits, should stay identical.

For tests, the existing movement tests need the new names in their setup and helpers: `objectX`, `playerX`, `mapX` and `placeMainPlayer`. Their expectations should stay unchanged, because that is what shows this is purely a rename. Warps should still place what the line names at once without a frame, walks should take the same frame counts, and an empty slot one should still move with every line of its kind. It would also help to have a test confirming that a handled line leaves its status as done, since that is the one place where the stored type really changes.